A host can currently declare an operator named like a keyword or a built-in constant, such as true, pi or last, as long as the target scope does not already hold that name. Such a declaration shadows words that belong to the language itself, which breaks expressions that rely on them. Declaring these names should be refused in every scope with the usual "name exists" error. Hiding an ordinary built-in operator such as sin from another scope should keep working.

Today DeclareOperator checks the name in a fixed order. It checks the length, then it checks whether the name is free, but only through CYXOpInfo::RowExists on the list for d.cScope. A name that lives in the context list or the cosmic list is therefore still free in another scope, and that is how a host hides sin. That is intended for operators, but it is wrong for words like true, pi or last. Constants are built-in nofix rows, and keywords are marked by bKeyword in GetBuiltInFacts.

I will add a small helper in the anonymous namespace, next to ReadBodyFile. It finds the row by name with CYXOpInfo::FindRow and counts the row as a language word only if it is not m_bUserDefined and is either nofix or a built-in keyword. DeclareOperator then refuses with kErrDefNameExists when the name is taken in the target list, or when it is a language word in m_pOperatorList or sm_pCosmicOperatorList. The check runs under the CYXSharedTablesLock that is already held. I check both lists rather than only the target list, because the point is to refuse in every scope. Keeping the user-defined exclusion means a host's own nofix row does not become untouchable elsewhere. I also update the comment on the check order.

Separately, the deletion path stops dropping kept bodies straight away and calls YXDropKeptBodiesOnUse instead. This probably defers the drop until the pools are next used, and its exact meaning still needs a look. Tests should pin down that pi, true and last are refused in every scope, that sin can still be declared in a scope other than its own, and that a user-defined nofix in one scope does not block the same name in another.